The test suite cannot build or run on non-Linux platforms such as Windows. It uses Linux-only means: a small full disk, device groups, pipes, sockets and POSIX headers. The tests should compile and pass everywhere, and run these Linux-specific checks only where they apply.

In the main window test, saveOnFullDiskIsReported depends on SmallDisk, which probably mounts a tiny filesystem and is a Linux matter. Today the test is declared and defined unconditionally, so on other platforms it either fails to build or fails at run time. I'll guard both the slot declaration and the definition with Q_OS_LINUX so that moc and the compiler never see it elsewhere. I could use QSKIP inside the body, as deniedHintForDevices does today, but that still needs SmallDisk and its headers to compile, and a skip reads like a gap in coverage.

The same pattern goes across the other test files. The full-disk and read-only rows become Linux-only. Pipes, sockets and the POSIX headers become Unix-only. Where a pipe cannot be made, a second folder stands in as the second odd entry. A test should confirm that the Linux runs still exercise the full-disk save. It should also confirm that the old file is unchanged after a failed save.